The test fake for the audio stream packs several unrelated fields into single declaration lines, each with one shared comment. That makes it hard to read and hard to see which comment belongs to which field. Give each field its own line, with behaviour unchanged, so the fake is easier to maintain as the new music-stream tests lean on it.

Right now the FakeAudioStream header declares its flags and counters in comma lists. One line holds offer_buffers and refuse_to_start behind a comment split with a semicolon. Another holds starts and stops. A third holds all six "as asked at the start" values: samples_per_buffer, bits, stereo, freq, vol and pan. The companion source file does the same thing with comma-chained assignments and a comma-operator return, and I'm splitting those into separate statements too. I'll also swap the C-style cast for static_cast and wrap the long lambda signature.

I'll give each field its own declaration. Single-field comments move to the end of their line. The six start parameters get one shared comment above them. I'm not regrouping them into a struct, because the tests read these fields directly by name and a struct would force edits elsewhere. Default values stay exactly as they are (true, false, true, and zeros). Since nothing about behaviour changes, I don't need a new test. The Mp3Stream tests, which set offer_buffers and clear samples and stops, just have to keep compiling and passing.